The crash-recovery test needs simplifying. Its child process still depends on the room-list helper, which picks a row in the room list and presses modify or delete, and that helper is being dropped from the shared test helpers. The child's work should shrink to a few plain form actions: check-in, check-out, adding a room and settling utilities. The database should also be created, worked on by the child and checked afterwards in the same way the program opens it, from the working directory. The extra "kills" log line is noise and should go.

Today `runChild` clears the recorded answers and then picks one of eight cases. Cases 0 and 1 check in, 2 checks out, 3 adds a room, 4 deletes a room row through `onRoomRow`, and 5 modifies a room row and presses add to put it back. Case 6 settles utilities, and the default sets a fee standard and settles rent. The parent test creates the database at `dir.filePath(databaseFileName())` and starts each child with `setWorkingDirectory(dir.path())`. Only around the post-kill checks does it switch the current directory to the temporary dir and back. At the end it logs the number of kills with `qInfo`.

The main reason for the change is that `onRoomRow` is leaving the shared helper header, which now offers `addRoomsAndResident` instead. That leaves cases 4 and 5 with nothing to call. Rather than rebuild the row-clicking elsewhere, I want the child's workload to be just the four direct form actions: check-in, check-out, add room and settle utilities. These are picked evenly by `random.bounded(4)` and chosen with an if/else chain, so no switch and no break statements are needed. The rent path, setting a standard and then settling rent, goes as well, which keeps the child small. The crash test only needs the child to be writing when it is killed; exercising every handler is covered elsewhere, probably by the fault-injection test. I am also dropping `answers->clear()`. The child is killed with SIGKILL after a while anyway, and none of the remaining actions read the answers back, though it is worth confirming that nothing in those four helpers relies on a cleared list.

For the file location, I want a single convention. Creating with an absolute path while the child and the checks resolve `databaseFileName()` relative to the current directory is two ways of naming one file. I will save the previous directory, set the current directory to the temp dir before `Connection::Create(databaseFileName(), ...)`, and leave it there for the whole loop. A `QProcess` with no explicit working directory inherits the parent's, so `setWorkingDirectory` becomes redundant. Restoring happens once, after the loop and before `QVERIFY(worked > 0)`.

There is an edge case. A failing `QVERIFY` or `QCOMPARE` inside the loop returns early and leaves the current directory pointing into a temp dir that is about to be deleted. That is tolerable for a single-test class, but restoring should still come before the final check, so the common failure, no work done, does not leak the changed directory.

The test should still pin down three things. Every kill ends in `CrashExit`. Opening the file afterwards and running the checks produces no findings and no `StoreError`. And at least one kill leaves rooms in the file, which proves the child really did work. `ORV_CRASH_KILLS` still sets the number of rounds, with 6 as the default, and the `qInfo` line is removed.